The test suite's gtest suite names are generic: StringWrapper, StringHelpers, TimeHelpers, LocalAddress, SharedMemory, DBData, PgTest and so on. They could easily collide with suites from other components, or read ambiguously, when binaries are combined or filtered. All of this component's suites should carry a common, distinct prefix. That way they can be selected together with one filter and never clash with someone else's names.

In this file the suites StringWrapper, StringHelpers, TimeHelpers and LocalAddress cover the string, time and local-address helpers. Sibling test files use the same kind of bare names: ProcessListing, SharedMemory, DBData, DAPostgres, LoadEnvironment, FaultCodes, FallbackFileName, and the fixtures LogFileTest, WorkerLoopTest and PgTest. If these are ever linked into one gtest binary with other components' tests, two suites with the same name probably clash, or at least get mixed up. Running only this component's tests also needs a long filter list. Renaming each suite with a "Tv" prefix fixes both problems. A `--gtest_filter=Tv*` then picks them all up.

I am renaming only the suite names and leaving the test names and bodies alone, so behaviour does not change. For the fixtures, the class name is the suite name. That means TvLogFileTest, TvWorkerLoopTest and TvPgTest have to be renamed as classes, and every TEST_F that uses them has to change to match, or the build fails. Any CI filters, ctest labels or scripts that refer to the old suite names still need a look. No new tests are needed. A clean build and the same set of passing tests under the new names is the check.